Typing a span length like "1e-320" in the main window currently gets the out-of-range message "Feldlänge ausserhalb 0.001 bis 1000 m!". A value below the smallest normal double leaves nothing to compute with. It should read as 0, and the user should be told "Feldlänge ist 0!" instead.

Today the continueRefusesBadLengths data uses "1e-320" as its "span too short" case and expects the range message. That value is subnormal. The number reader apparently hands it through as a tiny nonzero double, so it only fails the 0.001 lower bound. The companion number-rules tests now expect "1e-400", "1e-320" and "-2.5e-310" to read as 0. I treat anything below the smallest normal double the same way "1e400" is already treated: as no usable number. The main window then has to report it as a zero span, not an out-of-range one.

So I split the case in two. "span too short" becomes a genuine short value, "0.0009", which is just under 0.001 and still expects the range message. A new "span reading 0" row keeps "1e-320" with a first span of "4" and expects "Feldlänge ist 0!". That pins the path from subnormal input to the zero message. The other rows stay as they are. The cantilever handling probably deserves a look for the same subnormal input.